On systems that cannot report where the running executable lives, the game cannot find the sound folder that sits beside its binary. When launched by a relative or absolute path, it should fall back to the folder named in argv[0]. An absolute path the system reports should still win, and a bare name on PATH should give no folder.

The sound search order is the working directory, then the executable's folder, then GLOOMHALL_DATA_DIR. The executable's folder depends on the system reporting the binary's path. Where it reports nothing, or a relative path, that entry is empty or wrong. I want to split the decision into a pure function, ExecutableFolderFrom(reported, argv0), so it can be tested without a real process. The rule is simple. An absolute reported path is trusted, and argv[0] is ignored, even when it is null. Otherwise the folder part of argv[0] is used: "/usr/games/gloomhall" gives "/usr/games", "build/release/gloomhall" gives "build/release", and "./gloomhall" gives ".".

I don't want to resolve relative paths against the current directory here. The working directory is already searched first, so keeping "." or a relative folder as it is seems enough. A bare "gloomhall", or a null argv[0], gives an empty string. A relative reported path falls through to argv[0]. The caller that passes argv[0] in probably still needs to be wired up. The test should pin down every one of these cases, with the inputs printed when one fails.